Animated GIFs that are decoded frame by frame play large frames late. Each frame is decoded only when it becomes due. The time spent decoding is added to how long the previous frame stays on screen, so big animations stutter and run slower than their delays say. The next frame should be decoded while the current one is still showing. Playback must look exactly the same as before: the same frames in the same order, with the same delays and the same pictures, only without the added wait.

Today GifPlayback::Decode reads a frame's indices from the scanner into indices_ only when Advance() reaches that frame. The preview window starts its frame timer after the paint and then sits idle until the timer fires. The decode work therefore lands inside the next frame's due time. I will add a PrepareNext() that the window schedules with a zero-delay single shot once the paint is over. It decodes the following playable frame into a separate preparedIndices_ buffer, and Decode swaps that buffer in when the index matches. A second buffer keeps the shown picture untouched, so decoding the next frame stays out of the picture. Decoding straight into indices_ would clobber the frame that is currently shown.

The edge cases are in choosing "next". If position_ + 1 is still inside playable_, that entry is next. At the end, it wraps to playable_[0] only when no more records can arrive; otherwise the next frame's bytes may not be scanned yet, and I do nothing. PrepareNext also skips work when playback is finished, when there is no scanner, or when the frame is already decoded or prepared. A broken frame is not recorded as prepared, so Advance() hits it and reports it as before. A memory-limit error can still escape, so the window wraps the call in GuardHandler.

The test needs to pin down that preparing never changes what is shown. Steps gets an optional prepare flag. When it is set, PrepareNext is called after each capture, and the picture must stay equal afterwards. The streamed-versus-whole comparison then runs with and without preparing, and both runs must match the whole-file playback step for step and must not be left waiting.